Moving VARNO into Applications reports its outcome through its own one-off struct: a restart flag plus a failure string. Other operations, such as removing the engine and writing icons or captures, report theirs in different ad hoc ways. Callers each have to learn a different shape. The move should report success-with-a-value or a one-line reason, the same way those other operations do.

Right now `moverAAplicaciones` returns a `Mudanza` with `reiniciar` and `fallo`. Callers treat a non-empty `fallo` as failure and read `reiniciar` to decide whether to quit. That is exactly a value-or-reason pair. The engine removal and the `Delegado` writers are moving to the shared `Resultado` in "base/resultado.h", so I'll make this header include it and declare both overloads as returning `Resultado<bool>`. True means the copy in Applications has started. False means there was nothing to move: already placed, `noMover`, not a .app, or the destination is the same file. A failure carries the one-line `noSeCopio` text. I'm keeping `bool` instead of `Resultado<>` because "nothing to do" and "restart now" are both successes but differ.

Callers change too. `Delegado::moverAAplicaciones` warns with `motivo()` when `!bien()` and returns `bien() && valor()`. The placement test should check that `bien() && valor()` equals whether a destination is expected, and that `motivo()` matches the expected message exactly. That relies on `motivo()` being readable, probably empty, on success.